The clipping warning always reads "N samples clipped; lower Gain-Out or Decay" whatever N is. So "1 samples clipped" reads wrongly, and translators cannot give the right plural form. The warning should use the correct singular or plural wording for the count, in English and in every translation.

In ConversionJob::conclude, when the tool finishes without a failure reason, I take the clipped count from ClippedSamples on the stderr tail. The warning goes through UserText::tr with no plural count, so Qt always uses one fixed form of the text. The fix is to pass the count as tr's third argument, with a null disambiguation comment. Then the translation files, including an English one loaded for the English forms, can pick the singular or plural form. I still keep .arg(clipped) for the number that is shown.

The catch is that tr takes an int and clipped is a qint64. I clamp it with qMin to std::numeric_limits<int>::max() before the cast, which needs <limits>. A huge count then still gets the plural form, while the text shows the exact 64-bit value. Showing the count with %n would lose that exactness, so I keep %1. The same pattern is used for the "shorter than the input" message elsewhere. A test should check that a count of 1 gives the singular English form, that a larger count gives the plural form, and that a count past int's range is printed in full.